Saving a file is private to the record controls today. Asking for a path with a dialog that cannot hang on never-ending files, starting in the last folder chosen, suggesting time-stamped names, and writing in the background with a message at the end all live there. Other parts of the window need to save files the same way, so this behaviour should be shareable and keep working as it does now.

Right now RecordControls owns all of it. askForFile builds a QFileDialog with the PlainIcons provider, so that icons never depend on what a file holds, and opens it in m_folder. That folder starts as Documents, or home when Documents is empty or missing, and is updated after each choice for this run only. The function also takes an optional chosenFilter to select a name filter and read it back. stampedName produces the corvale-date names. writeOnce and writeInBackground, the latter returning a BlockWriter, take care of writing and of the done or failure text. None of this is about recording, so I am moving it into a small record module, keepfile, that any caller can use. askForFile stays as a thin call into KeepFile::ask. The header loses writeOnce, writeInBackground, the BlockWriter forward declaration and m_folder.

What remains specific to these controls is how the end of a file is announced. I am keeping that as reporter(), which returns a std::function<void(const QString &)>, so the shared writer code does not need to know about the label or the status text. I am dropping chosenFilter. Before I do, I need to check that no export path still depends on keeping the filter chosen before. The remembered folder now lives in the shared code. Tests should pin down that the dialog still opens in the last folder chosen, that icons never come from a file's contents, and that completion and failure messages still reach the label through the reporter.